Tempo-drift warnings in the script check's problem list don't point at the script. The check rebuilds problems by re-reading log text, and the drift text carries no line or column. Each drift warning should lead to its tempo marker's line and column, and the log should still read as before.

Today Request gathers this thread's log with a LogCollector. It posts the drift warnings as preformatted "Warning (Beats): …" strings and hands lines.Joined() to ProblemsFromLog. That function splits on line feeds, classifies each line by its "Warning (" or "Error (" prefix, and gets a place only by scanning for "at line %d, column %d". The drift text names a marker and a measure but no line, so these problems probably end up with no place. I could write "at line" into the warning text, but that changes what users read and keeps the fragile scraping. I would rather post structured messages carrying a severity, a source, a line, a column and a marker number, and build problems from the posted messages. MeasureDrift therefore has to record each span's line and column. RunCheck, DriftMessages, CheckWrittenFile and the collector, which needs a Posted() accessor, all move along with it.

There are edge cases. The first-downbeat warning has no span, so it gets no place. Info messages that start with "Input '" must still become non-problem entries with their trailing line feed trimmed. A context message now joins the previous problem of the same severity. The beat conversion after MeasureScriptDrift stays as it is. A test should check that a drifting tempo marker yields a warning problem at that marker's line and column. It should also check that LogText still renders the "Warning (Beats): " wording.